The user table that checks logins guards its user map and file-identity state with a plain std::mutex. Whether that state is only touched under the lock rests on a "Locked" naming convention that nothing enforces. We want the compiler's thread-safety analysis to verify these locking rules, as other server components are starting to do, so that a missing lock is caught at build time.

Today UserTable holds a std::mutex and takes it with std::lock_guard in the constructor, Check and Has. Check and Has then call RefreshLocked, which re-reads the user file and updates m_users, m_seen and m_have_seen. The only signal that RefreshLocked expects the lock held is its suffix. Clang's analysis cannot see through std::mutex and std::lock_guard as used here, so a future caller that forgets the lock would compile silently. The same move to the project's annotated Mutex and MutexLock is happening across the connection pool, the event list and the server store, so I follow that pattern rather than inventing a local one.

In this file I swap each lock_guard for MutexLock on &m_mutex and rename RefreshLocked to Refresh, since the annotation now carries what the suffix did. The header has to change alongside: declare m_mutex as Mutex, mark the three mutable members GUARDED_BY(m_mutex), put REQUIRES(m_mutex) on Refresh and EXCLUDES(m_mutex) on Check and Has, and swap the mutex include for the base headers. m_path stays const and unguarded. The constructor still locks before touching guarded state in its body, though m_users is set in the initializer list before the lock is taken. Behaviour should not change, so the existing login tests should pass as they are. The real check is a clean build with thread-safety warnings enabled.